When an amount arrives as text rather than being typed into the field, it is read loosely. This covers a paste into a numeric browse column, a figure inside a formula, and a cell typed as text. Today "1.000" becomes 1, a misplaced dot is swallowed, and an amount too large for the column can slip in. Such text should be read exactly as the column's Italian edit field reads it when typed, and refused with the field's own message otherwise.

Right now `valueByLook` strips dots only when a comma is present and then hands the rest to `Decimal::parse`, so "1.000" reads as one. The formula parser just swaps commas for dots. A pasted amount in a numeric column goes through `valueByLook` and is stored only if its type letter matches or the column has no data type, and nothing checks it against the column's width. So there are two rules for the same thing: the edit field's rules when typed, and a looser one when pasted.

Rather than write a second parser that would drift from the field, I'll feed the text through a real `Get` one character at a time with `Overstrike`. I'll return that field's `Refusal`, `Rejected` or `Unreadable` as the failure. That way the dot out of place and "Importo troppo grande" come out the same. In the header I declare `readAmount`, plus `amountPicture` to build an "@E 999,999,999.99" picture and `italianPicture` to add "E", with an empty picture meaning fifteen integers and two decimals. The callers then use these: paste shows `MsgStop` with `kAmountRefusalTitle`, and formulas and `valueByLook` get a picture sized to the text. The tests should pin down each accepted form (including blanks as zero and a leading sign), each refusal message, spaces inside, and letters.